The optimisation benchmarks only measure 50 teams over 98 rounds and 20 teams over 38 rounds. Neither of these is the worst case. The slowest known case is 98 teams over 98 rounds, and it should be measured so that regressions on heavy leagues show up.

Right now BM_Optimise and BM_Reference are each registered with two argument pairs, { 50, 98 } and { 20, 38 }, with the unit set to microseconds. From the existing pairs, the first argument is probably the team count and the second the round count. The slowest combination we have found is 98 teams over 98 rounds, and it is not covered. I want both benchmarks to gain { 98, 98 } as the first case, with a short comment saying why it is there. The two existing pairs stay, so earlier numbers remain comparable.

BM_Reference gets the same argument list, because the comparison between the optimised and reference paths only means something on identical inputs. The registration chains get longer, so I split them across lines, one Args per line. I leave the unit as microseconds. The bigger case may take long enough that milliseconds would read better, but changing the unit would break comparison with the existing output. I should check that both benchmark bodies accept 98 teams without hitting any limit.